Sorting a vector with a comparator function passed to /compare does not work: it stops on a "not done" error. Integer offsets under /skip already work, and so do plain, /reverse, /all and /stable sorts. Users expect a function comparator on vectors to behave as it does on other series. The function should get the compared elements as values, or, with /all, the whole records as fresh vectors, and its answer should decide the order. The sort should respect /reverse and /stable, and a break or return out of the comparator should end the sort cleanly.

Today `sort` checks the /compare argument. An integer becomes an element offset in `SortSpec`, anything other than a function fires `script_invalid_refine_arg`, and a function reaches `not_done()`. The sort itself runs `sort::merge_sort` or `sort::quicksort` on the vector's own bytes at `element_at(*s, index)`. That is fine because the existing comment holds: no Kov code runs while elements are compared. With a comparator function that comment no longer holds. The comparator is Kov code. It can allocate, which may move the buffer. It can also change the vector: shrink it, append to it, or convert its width. So sorting in place over a raw pointer is not an option once a function is involved.

My plan is to add a `fn` field to `SortSpec`. `sort_compare` will forward to a helper when `fn` is set. For the function path I copy the records into a block from `heap::allocate`. As I understand it, the tracked heap does not move while Kov code runs, so the sorting routines can keep a stable base pointer. The copy has to be written back however the sort ends, including when an error unwinds out of the comparator. For that I use a small RAII struct whose destructor copies the bytes back and frees the block. The destructor must look up the buffer again from its node, because it may have moved. It writes back only if `unit()` still equals the width the sort used, and only as far as `used()` reaches from the starting byte offset. It writes nothing if the start now lies past the end. Otherwise a comparator that truncated or retyped the vector would cause an out-of-bounds write. I considered re-reading the buffer pointer before every comparison instead, but the sort routines hold a base pointer across calls, so a copy is simpler and holds up.

The helper builds the two arguments under a `stack::Mark`. Without /all it uses `element_value` for the single element at the record start. I assume, and should check, that a function comparator always sees the first element and that `offset` stays 0 on this path. With /all, `push` makes a new vector of `size` elements with the same type and width, memcpy's the record in, and sets the tail. /reverse is handled by swapping x and y before the call, not by negating the answer. That keeps the handling symmetric and leaves the answer interpreted in one place only, `actions::comparator_answer`. The call goes through `interp::apply_function` with `words::loaded::compare_callback_tag`. This needs the heap, interp and words headers. I still need to confirm that the tag and `comparator_answer` exist with those signatures and are the ones other series types use.

A break or return thrown out of the comparator probably sets `stack::exiting()` rather than unwinding. So each comparison returns 0 right away once exiting, which lets the sort finish quickly. After the sort, `sort` returns early when exiting and skips `series::report`, so no `sorted` change is announced for an aborted sort. The copy is still written back, so the vector holds whatever partial order the sort reached.

`fn` is initialized to `nullptr` in the spec constructor, so the non-function paths stay exactly as they are. The stable flag picks merge sort on the copy, the same as in place.

Tests should cover the following. An ascending and a descending comparator over integer and float vectors. /reverse together with a function. /skip with /all, where the function gets two vectors of `size` elements. /stable keeping equal elements in their original order. A comparator that breaks out partway. A comparator that clears or shrinks the vector, where the write-back must not go past the new end. A comparator that raises an error, which should leave the vector valid and the heap copy freed.